Four test files each carry their own copy of the loop that cuts a horizontal animation strip into four equal frames. The copies already differ slightly in form. The slicing should live in one shared place in the test helpers, so every test cuts strips the same way.

Today each test that checks a mouth or icon animation builds a vector of four Images by hand. It takes the frame width as strip.w / 4, then pushes strip.at(f * fw + x, y) for each row and column of each frame. Three tests set w and h on default-constructed Images, and one pre-fills the vector with Image{fw, fh, {}}. The work is the same each time. I want one inline helper next to differing_pixels in the shared test header. It will take the strip and a frame count n, so it is not tied to four frames, and it will return the frames left to right. I will use the pre-filled Image{fw, strip.h, {}} form because it is the shortest.

The helper does integer division and does not check that strip.w divides evenly by n. Every caller already asserts strip.w % 4 == 0 before slicing, so the helper can rely on that. Each caller now replaces its loop with a single call. Some still compute fw on their own, because they use it for bounds and seam checks. Jukebox no longer needs its local fw, so that goes. The existing tests already check frames[0] against the background and the later frames for seams, so they cover this refactor with no new test needed.